If a feed is deleted while its refresh is still running and the app then closes, the datasource manager can be destroyed before that refresh finishes. The refresh still uses the manager, so this risks a crash. Closing should wait for such in-flight refreshes to end.

As things stand, deleteDatasource probably drops the datasource from the manager's list and lets ownership go. A refresh already under way keeps the RSSDatasource alive and keeps calling back into the manager. When the last outside reference goes and the manager is destroyed, its teardown probably only waits for or cancels the sources it still lists. So the orphaned refresh can outlive the manager and then touch freed state. I'll have the manager keep track of deleted sources whose refresh is still running, and on destruction wait for them as it does for its listed sources, rather than just cancelling the network request. Cancelling alone might still leave completion callbacks that reach the manager. I still need to check which other paths hold such sources, for example a refresh round that is still queued.

The test uses a feed pointing at a slow endpoint with a delay, so the refresh stays running long enough for the test to wait for it. It waits for isRunning, deletes the source and drops the test's shared pointer. It then resets the manager and expects a QPointer to the datasource to be null. That shows the refresh, and so the datasource, ended before the manager's destructor returned.